When I save a snapshot of the main window while a channel chart is on screen, the picture shows the plot with nothing to say what it is. The saved image has no heading above the chart, and its embedded text has no title, so a folder of snapshots cannot be told apart without opening each one. I want a visible chart to get its title above the plot in the picture and in the picture's "Title" text, showing the channel and the source file. A hidden chart, or no chart, should leave the title empty. The window itself should look the same once the snapshot is saved.

Today SaveWindowSnapshot takes the session, the window's widgets and a recording target, and it grabs the client area as it stands. The chart view draws only its plot. Its heading, which names the channel and the chosen file, is not part of what gets captured, and nothing puts it into the image's text entries either. So the picture loses the one thing that identifies it. I still need to check which text entries the picture gets now. The "Software" entry, "OKRIS Telemetry Decoder " followed by kProgramVersion, has to be there after this work whatever the current state is.

The snapshot needs to know about the chart in the client area. If a ChartView is there and visible, it should place a title over the plot just for the capture and write the same string into the picture's "Title" text. Afterwards it should take that title away, so the live window does not keep an extra child. I prefer a temporary title widget over painting text onto the grabbed image later. That way the title takes its room in the layout, and the capture is simply what the chart looks like with a heading. The string should come from the chart, through something like a title() accessor, so that the picture's text and the drawn heading cannot drift apart.

There are edge cases. A chart that exists but is hidden must add nothing, because it is not in the picture. With no chart at all the Title stays empty. The cleanup has to run on every path, or repeated snapshots would pile up titles on the chart.

The test builds its own setup. It loads the channel catalogue, adds thirty timed records, sets chosen_files to the workspace input, and draws channel 5. Then it places a ChartView in the client area, once shown, once hidden, and once leaves it out. The test should check three things. The Title equals chart->title() only when the chart is shown, and the title starts with "Battery 1 Volt" and names "pass 1.2018.kss". The Software text is intact. No child named "chartTitle" is left on the chart afterwards. The test needs channel_chart.h, display_state.h and chart_view.h.